Several source files no longer match the project's formatting style. Some lines run past the column limit, there is a stray space before a brace initializer, and one-line if/else bodies are not split out. Other files have include lines out of order. Whoever touches these files next gets unrelated whitespace churn in their review. The wanted outcome is that the formatter leaves every file unchanged, with no change in behavior.

In this file, privateRuntimeDir builds the fallback folder path (temp path + "/vitrinex-" + euid) on one line that is past the limit the formatter enforces. peerIsThisUser declares `ucred peer {}` with a space the formatter drops. In readRequest, the queued lambda puts `if (show) emit ...; else if (...) emit ...;` on single lines, and the formatter breaks those bodies onto their own lines. None of this changes logic. The mkdir/EEXIST/isPrivateFolder checks, the SO_PEERCRED comparison and the queued emit conditions all stay the same. Only whitespace and line breaks move.

I am running the project's formatter over the tree rather than hand-editing, so every file ends up with the same wrapping decisions. That sweep also touches the command-line help text, the Qt option list, MainForm's long calls, and the table model's data(). It reorders includes too, such as where UpdatePrompts.h and CollectionNotifier.h sit. Include order can matter, so I'll rebuild to confirm nothing depended on the old order. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.